While a plane is being edited, another pair of lists can be read. The plane being edited then belongs to a list that is gone. The edit still holds its address and decides whether it is "still alive" by looking that address up in the new list. An unrelated new plane could land at the same address, and a dangling address should not be compared at all. After such a reload, accepting the edit should write nowhere and add nothing. Discarding it should not start a fresh edit.

Today `OrgAlive()` treats the edited plane as alive when `FEbOrgData` is non-null and `FDm.EbeneList().IndexOf(FEbOrgData) >= 0`. `EditEnd` uses it for both accept and discard. Once the list is read anew, `FEbOrgData` points at freed memory. The lookup then compares that stale address against new planes, and an address reused by the allocator would make accept write the edit into some other plane. The pointer check alone also cannot tell "new plane" apart from "original went away", because both could end with a null pointer. That is why the membership test was there.

I'd rather have the edit told before the list is replaced, so it can drop the pointer and record that the original is gone, than keep probing. So a public `ListsReplacing()` nulls `FEbOrgData` and sets `FOrgGone`, and `EditBeg` clears that flag. In `EditEnd`, accept writes back only when `FEbOrgData` is set. It adds a new plane only when neither the pointer nor the flag is set. Discard restores from the original if there is one, and re-begins from `SelectedEbene()` only for a genuine new-plane edit, not after the original went away. The header gets the declaration, the flag and an updated `OrgData()` comment.

The panel has to call this from a lists-replacing notification, probably through the data module. The tool edit needs the same treatment. A test should cover three cases. First, begin editing an existing plane, replace the lists, accept, and check that nothing is added or written. Second, do the same with discard and check that no new edit begins. Third, check that a new-plane edit still adds on accept.